Numbers typed on the command line should be read the way people write them: plain decimal digits only. "010" must mean ten, not octal. "0x10", "1e3", "+5", "-1", " 5", "5abc" and an empty value should be refused rather than guessed at. A value too large to hold should read as the largest possible number rather than fail or wrap.

This file already holds the small parsers for the command line: parseDate, list-file lines and overwrite modes, plus a private trimmed helper. There is nothing here for plain numbers yet, so whatever reads them today probably relies on a general conversion. That conversion may allow signs, whitespace, base prefixes or exponents. I would rather not lean on strtoll or stoll. They skip leading whitespace, take a sign, detect the base when asked, and report overflow in their own ways. A short loop over the characters that accepts only '0' to '9' makes the rules plain.

The overflow check is value > (LLONG_MAX - digit) / 10. When it holds, the value becomes LLONG_MAX, and every later digit keeps it there, so the result saturates. The function is public and declared in the header, so it sits outside the anonymous namespace and needs <climits>. The callers that should use it still need a look. Tests should cover "010" as 10, the empty string and each rejected form, LLONG_MAX written out exactly, and one digit more giving LLONG_MAX.